The apply-preset command in Metaloom's command-line interface reports everything in hard-coded English. That covers its one-line summary and every error it can return: no operands given, no preset with the requested name, several presets sharing that name, and a preset with no operations. Users running Metaloom in another language get these messages in English, while the rest of the application is being made translatable. These texts should go through Qt's translation system like the other user-facing strings, so translators can localize them.

Right now the command builds every user-facing string with QStringLiteral. That covers summary() and each early return in the preparation step: empty operands, no match when the user has no presets, no match when presets exist (listing them through namesOf), duplicate names, and an empty assignment list from TagChange::fromPreset. None of these reach lupdate, so there is nothing to translate. The class is probably not a QObject, so tr() is not available the way it is in LibraryViewModel. I'll use QCoreApplication::translate with an explicit context, which means including QCoreApplication here.

For the context I'll use "Cli" rather than the class name, so all the command-line commands can share one translation group. I'll keep the existing placeholders and their .arg() calls exactly as they are. The duplicate-name message chains .arg(named.size()) and then .arg(wanted), so %1 stays the count and %2 stays the name. I'll keep the source texts word for word, including the adjacent-literal concatenations, so the English output stays the same. The literal apostrophes around names stay inside the translatable text, which lets translators pick their own quoting. The command name 'apply-preset' also stays inside the text; translators should leave it as is, and a translator comment could say so, but I'll leave it unchanged for now.

The other command files probably need the same treatment under the "Cli" context, which is still to be checked. A test should confirm that, with no translator installed, each message comes out identical to today's English, with the placeholders filled in the right order.